Today only Save runs off the GUI thread. Mount, Unmount, Mount All, Unmount All, Reload and the remount that follows an edit all call the service synchronously, so the main window freezes while the service works. A slow mount or an unmount that waits on a final save can leave the window unresponsive for a long time. These requests should run in the background the same way a save does. While one is under way, the other volume commands should be disabled, and the affected rows and the status line should show what is happening. Closing the window should cancel the request and not wait for it.

Right now the frame has one special case for background work. `StartSave` sets `saving` and `savingName`, starts `saveThread` running `SaveThreadMain` with a `SaveShared` block, and `StopSave` detaches it when the window closes. Every other volume command uses the frame's own `client` directly. `OnMount` calls `client.GetConfig` and then `client.Mount`. `UnmountVolume` loops through the in-use and write-back boxes and returns a bool. `ShowMountError` and `FinalSaveFailedNow` read `client.lastStatus` and `lastErrno` after the call. That is why the window blocks: the service call and the decision about what to show both happen inline on the GUI thread.

The save thread's design already works: a client of its own, a shared block the window can cut loose, and results delivered back with `CallAfter`. Rather than adding a second, parallel mechanism for mounts, I'll generalise it into one background job that has a `WorkKind`. The job gets its own `ServiceClient` and returns a `WorkDone` closure that runs on the GUI thread. `workKind`, `workNames`, `workThread`, `workShared` and `workToken` replace `saving`, `savingName`, `saveThread` and `saveShared`. The header then includes `work_thread.h` and `work_texts.h` instead of `save_thread.h`. Running a single job at a time also keeps the existing rule that one save runs at a time, and `WorkUnderWay()` gives the command-state code and tests one thing to check.

Because the job's client is separate, nothing can read the frame's `client.lastStatus` afterwards. So the job has to capture a `RequestResult` (status, errno detail, error text) and hand it back. `ShowMountError`, `ShowRemountError` and `OnSaveFinished` therefore take a `RequestResult`. The bound wording needs facts the job doesn't have, such as whether the user is root and how much memory there is, so `BoundFactsFor` builds them on the GUI side. `VolumeUsersText` and `FinalSaveFailedNow` also read the shared client, so they move into the unmount logic, which works from results.

Flows that used to be synchronous now have to continue through callbacks. `UnmountVolume` and `MountVolume` take a `finished` function. Unmount All can't loop anymore, so `UnmountAllPass` carries the pending mount points and the errors collected so far from one pass to the next. Edits need the same treatment: `StoreChangedConfig`, `ApplyByRemount` and the new `ResizeLive` take an `EditProgress` so that a failure message can say what the edit had already done. `MountAndReport` covers add and edit. The context menu also gets a keyboard path, `OnContextMenuKey`, which goes through `ShowContextMenu`.

Lifetime needs the most care. A result queued with `CallAfter` could arrive after the window has closed, or after `StopWork` has dropped the job. `workToken` identifies each job so that `OnWorkFinished` can ignore results from an older one, and `selfRef` (a shared weak reference to the frame, checked only on the GUI thread) lets a late call find out the window is gone. `StopWork` has to cancel the request and be safe to call more than once. The job lambdas capture `this` but only touch it inside the returned closure, never on the worker thread.

Tests should cover these points. While a job is under way, the volume commands are disabled and `WorkUnderWay()` is true. A second `StartWork` does not start another job. Results from a stopped or superseded job do nothing. A failed mount shows the message built from the job's result, not from the frame client's state. Unmount All retries only the volumes still pending. Closing the window mid-job returns without waiting.